Undo and redo cannot bring a deleted or changed line or circle back as it was. Today a recreated object takes a fresh id and logs its creation. Its exact geometry and its extent also cannot be read without knowing its concrete class. Undo should restore objects faithfully and quietly, under the ids they had.

Right now the only way to construct a CGO_Line is its default constructor. That constructor calls AssignNextId, logs "New line created", and advances the id factory. An undo that recreates a deleted line would therefore get a new id and display list, add a spurious log line, and move the factory on. I want a private constructor that takes the old id and skips all of that. The protected RestoredId base constructor sets m_nId and the display list from that id. I also want a public static Restore(id) so that the runtime class can expose it next to the normal create function. CGO_Circle gets the same treatment.

Undo also needs to capture geometry and put it back without going through a transform. Transforms log and perform work, and replaying one is not the same as returning to a prior state. So I add virtual SaveState and RestoreState, plus GetBounds, on the base class. The base versions are empty or return false. For a line, SaveState stores its four coordinates. GetBounds takes the min and max of the two endpoints. A test should pin down three things. Restore keeps the id and leaves the factory unchanged. A save followed by a restore round-trips exactly. GetBounds holds when the endpoints are reversed.